When an extracted file replaces an existing one, its replacement copy should be written in the destination's own folder and then renamed over it. A folder further up may be on another file system or not writable by this user, so a rename from there breaks the replacement.

The test ReplacementFitsWhereverTheNameFitsAndKeepsPermissions extracts over a file whose name is 250 characters long and has mode 0640. Today it only checks that the extraction returns kResultOk, that the new content arrives and that the mode survives. It says nothing about where the temporary copy lives. A copy made in some other folder would still pass here, but it would fail for users whose parent folders are on another mount or are read-only to them. I'd rather pin down the location than trust that the extraction code probably keeps it local, and that code still needs a look.

I arm SystemCallFaults around the Extract call and walk its records. There must be exactly one rename. Its target must be dest, and its source, up to and including the last slash, must equal dir_.File(""), the same folder. Counting renames also catches a second, stray rename through some other path. I keep the existing permission check after this. Trimming the source at its last slash keeps the test free of whatever temporary name is chosen, which matters because that name must still fit beside a 250-character name.